Editing a script table in the grid loses work too easily. Today only one row's edit is held at a time. It is written as soon as the author edits another row. If that write fails, for example because the file is locked, the typed text can end up lost or in the wrong row. Any change another program makes to the row, even just bumping the count, throws the author's edit away. NULL cells look the same as empty ones. Rows that others add or delete stay invisible until the table is reopened.

What is wanted:
- Edits are kept per row until they are saved, and unsaved rows are marked.
- A failed save is reported once and keeps every edit where it was typed.
- Changes to other fields are merged silently.
- Only a clash on the same field asks the author whether to keep their text or take the other program's.
- NULL is shown distinctly and clears to empty text.
- The grid follows rows added or deleted elsewhere.

Right now RecordModel holds a single pending edit, exposed through pendingRow() and hasPendingEdit(). Editing a second row writes the first one straight away. Saving goes through the store's update, which is handed the row as originally read and the edited row. As far as I can tell, it refuses the write whenever anything in the stored row differs from what was read. The existing conflict test shows the result. Another program increments "Yes", and the save fails with "another program changed". The author's "mine" is dropped, and the grid falls back to "note 2". That is far too coarse, because the count column is exactly what other programs touch all the time.

The first fix is to keep edits per row until savePending() runs. Then nothing is written as a side effect of moving to another row, and a failure cannot shift text into a neighbouring row. I want isUnsaved(row) and hasUnsavedEdits() in place of the single-row queries. The vertical header should show a pencil mark for rows with unsaved edits. When a write is refused because the file is locked, every edit stays in its own cell. The author gets one failed() message naming the rows, along the lines of "special.mdb, row 1: not saved (database is locked)". That needs a helper that turns ids into sorted row numbers and joins several of them as "rows 1, 2 and 3".

For conflicts, I would rather have the store write per field than compare whole rows. For each edited field it checks whether the stored value still matches what was read. If it does, or if the other program happened to write the same text, the field goes through. Only a real mismatch on that same field is reported back as a conflict. The model then asks through a resolver callback that the UI can supply. The answers are keep mine, take theirs, or undecided. Undecided leaves the row unsaved and keeps showing the author's text, while the file keeps the other program's. The question has to name the file, the row and the field, and quote both values.

NULLs need care. Displaying a NULL as empty hides the difference from an empty string. So DisplayRole gives an italic "NULL" via FontRole, and EditRole gives an empty string. An emptied editor can hand back a null QString, so text fields must store empty text, not NULL. The count column is the exception: blanking it still saves it unset. Its test must therefore read the cell through EditRole, since display would now say "NULL". There is one more trap in conflict checks: a field read as NULL and emptied elsewhere is a genuine conflict.

To follow outside inserts and deletes, I will poll the store's data version on a timer. When it changes, I reload the ids, and new rows land last. The page cache probably needs to read through the store itself so it can be refreshed.

The tests should pin all of this down. Edits to several rows stay invisible in the file until saved, and the marker clears afterwards. Edits typed while a write lock is held stay in rows A and B, produce exactly one message, and all reach the file once the lock is released. There should be a data-driven case for a count changed meanwhile against the same field changed, with each choice. Clearing NULL cells should store non-null empty text. Deleting and inserting from outside should update rowCount, with the newcomer in the last row.